When a shaded map picture is drawn, its whole relief is computed first, for every line, before any band of the picture is coloured. That costs time and memory up front. The relief should instead be produced band by band as the picture is drawn, with the same shading.

Today ShadingRelief takes a TProgress and calls ComputeRelief, which builds a full TReliefRaster for the whole map. It rethrows ECancelled, and DrawMapPicture catches that to return nothing. DrawLines then indexes Relief->Bytes by picture line. So the whole relief exists in memory before colouring starts, and its lines have left the cache by the time they are used. I want ShadingRelief to return a TPictureRelief that holds the moved TReliefInput and the options, and computes lines on request. It no longer needs Progress, so the header loses the platform/Progress.h include and the cancellation clause. The header comment should say that the relief reads Map, which must outlive it.

In DrawLines, each band asks for its own lines' shades into a local buffer, then blends them. Because a line's relief reads neighbouring lines, bands are kept at least four times the halo. Cancellation now happens through the band loop's own check. A test should pin down that band-wise shading matches the old full raster, including the edge lines and the ramp and zero-cell-size cases.